array_create accepts any positive value_num, however large, even though every row is allocated value_num wide. A huge count that no call could ever fill then wastes memory or fails badly later. It should be refused at once with the existing value_num error.

Today BuiltinArrayCreate only checks that valueNum is positive, that keyNum is positive, and that keyNum is not larger than valueNum. Since each row is sized to value_num, a script that passes an absurd count gets accepted, and the cost probably shows up only when rows are allocated. I want an upper bound beside the lower one. The simplest fix is to extend the existing condition so the same "value_num参数值有误" message covers both ends. A new message is not needed, and neither is a check deeper in row allocation.

The limit should be a named constant in the header next to the BuiltinArrayCreate declaration, so the documented range (1 to the maximum) and the check cannot drift apart. Tests should pin three things. value_num equal to the maximum is accepted. One above the maximum throws the value_num error. Zero and negative values still throw it. The keyNum checks stay as they are.